A few lines in the comms manager and its neighbouring history and replay-test code run past the project's column limit, or are aligned in ways the formatter would not produce. Running the formatter keeps rewriting them and adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In CountOffFrames, the line that declares the verdict from owed_.Heard holds the type, the name and the whole call with its seven arguments, so it runs over the column limit. I want to break it after the equals sign and indent the call on its own line, which is the continuation the formatter chooses. I could shorten a name or pull the arguments into locals instead, but that would touch logic for a purely cosmetic reason. The arguments, their order and the value they produce stay exactly as they are.

The same formatting pass also touches other files. In LineHistory it rewraps the Fail message and the ternary condition in InDoubt. In the replay test it realigns the trailing comments on the Kind enum and the chained conditional that picks `of`. None of this changes what runs, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these lines unchanged.